The tests reach straight into the main window's public control members (txtImageFile, cmdLoadPic, picImg and others). That ties every test to how the window stores its widgets. Tests should find controls by the names the program gives them, so the window's internals can change without rewriting the suite.

Today the shared test helper Load sets the file box through window.txtImageFile and clicks window.cmdLoadPic. The test files do the same with picImg, fraChannels, chkChannel[] and the menu items. So the window has to expose those members. I want tests to look controls up by object name, such as "chkChannel[0]" or "mnuSelectNeg". I'll use a templated finder in the header that calls qFatal when a name is missing, so a typo or rename fails loudly instead of handing back a null pointer. Load switches to that finder.

Tests that used to read member arrays or call handlers directly need small helpers. Channels returns the three channel boxes by name. Invoke runs a handler by name through QMetaObject::invokeMethod with DirectConnection, and it is fatal if the call fails, which probably means no such invokable exists. ProbedPixel reads the full-size pixel at the probe's column and row from the model's picture. The header picks up QCheckBox and array for these. Other test files switch to the finder too. A failed lookup should abort the run rather than crash later.